In the Earth view, if the time display is turned off and the view then redraws a whole frame without it (for example after a resize), turning the display back on goes wrong. The view keeps reusing its saved globe image, so the translucent time panel gets painted over the previous panel instead of over the globe. The result is a darkened, stacked panel rather than the look a fresh frame gives. Switching the time display on or off should never leave stale panel pixels behind. The region around the time line should match a full redraw.

Today `renderFrame` reuses the kept globe whenever `globeKept_` is set and `GlobeStillTrue` accepts `keptGlobe_` for the current inputs. In that case it calls `restoreUnderTimeDisplay` instead of `drawGlobe`. The rows saved under the time display, `keptRows_`, are worked out inside `drawGlobe` from the options and astro state current at that moment. The comment there assumes those rows depend only on the options and the height, and that every frame reusing the globe shares them. That assumption fails when the user changes the time display. If the last full frame had no time display, the saved rows describe no panel at all. After the display is turned back on, the reuse check still passes, so nothing under the new panel gets restored, and each frame blends a panel onto the one before.

The fix is to compute this frame's time display rows in `renderFrame` before deciding anything, using `MakeTimeDisplayText`, `LayoutTimeDisplay` and `TimeDisplayRows` as `drawGlobe` does now. The kept globe is reused only if those rows match `keptRows_` in both `first` and `count`. I could instead drop the kept globe whenever an option changes. But that would depend on tracking which options matter, and comparing the rows checks exactly what the restore relies on. `drawGlobe` then takes the computed rows and stores them, instead of taking options and astro state to rebuild them. Its signature in the header changes to match, and the old comment gives way to the one remaining fact: a turning globe is never reused.

For the test I extend the existing Earth view test. It reaches the context menu's "Time Display" submenu from the keyboard and chooses "No Time Display". It checks that almost no green text is left, then nudges the frame width by -2 and back by 2 so a whole frame is drawn without the display. Then it chooses "Greenwich (UTC)". Pressing keys is now needed in two test files, so the frame test's protected `sendKey` moves into the shared test helpers as `SendKey`, and the frame test calls that instead.

The assertion compares everything outside the time line band against the first capture. Stacked panels would show up as many changed pixels around the panel. I allow fewer than 40 changed pixels, because the globe may have turned a little between captures. The earlier strict check, that a time-only redraw changes nothing outside the band, stays as is and now runs through the same comparison lambda.